The online count differs between instances: each one unions the last six 10-second buckets, including the current one that is still being written, and reuses its result for a second. I want every instance to report the same number for the whole of a bucket.

Today OnlineCount flushes, then returns the cached count if it is under a second old. Otherwise it runs PFCOUNT over BucketNow() down to BucketNow()-5. The current bucket is still receiving PFADDs every 250 ms from every instance. Each instance also takes its snapshot at a different moment. So two instances asked at once can give different counts, and the number jitters from second to second. The fix is to count only the six buckets before the current one. Those are finished, so the union is the same everywhere. The cached count can also be keyed by bucket number instead of a timestamp: countBucket replaces countAt, and kCountReused goes away. Redis then gets one merge per bucket per instance rather than one per second. The cost is lag, since a client counts only once its bucket has closed. The flush no longer makes the asker count at once, so I'll reword that comment; the flush still surfaces a dead Redis.

BucketNow must be the same clock on every host, so I'm reading CLOCK_REALTIME explicitly. Clock skew between hosts could still put them in different buckets near a boundary. The cache check still requires a live context, so a reconnect recounts. The header comment about presence has to describe the new window and caching. A test should pin down several things: PFCOUNT is given the keys for now-1 through now-6 and not now. Repeated calls within one bucket hit Redis once. A bucket change triggers a fresh count.